Refreshing a combo box's entries from the dictionary or from the box config file loses what the box was showing. A field bound to the box then picks up the first entry as if the user had chosen it, and the record gets a value nobody entered. Reloading the list should keep the shown text and change nothing in the record.

Today both LoadComboFromDict and LoadComboFromBoxCfg call combo->clear() and then addItems(). On a non-editable box, adding items to an empty list makes Qt select the first one. Clearing and adding also emit the index and text change signals. Anything bound to those signals, probably the field binder, reacts to them and writes the first entry into the field. So a plain refresh changes data.

I'll put the refill in one helper in an anonymous namespace so both loaders behave the same. It remembers currentText(), holds a QSignalBlocker for the whole refill, and then puts the shown value back. An editable box gets it back through setEditText. A non-editable one gets setCurrentIndex(findText(shown)), which gives -1 when the old text is no longer in the list, so the box shows nothing rather than a made-up choice. Restoring text with signals on would fire the binder again, and blocking only clear() would miss the auto-select that addItems triggers, so the blocker covers everything.

A test should bind a box, reload it, and check that the record stays unmodified and the shown text survives, for both editable and fixed boxes.